The solve and search commands check a position's text inline, and bench endgame needs the same check. That check lets through a board with no disc at all, which neither the search nor the solver is built for. I want one shared way to load a position text that gives clear, plain-language errors for every command that takes one.

Today LoadPosition in the commands file checks the length and the side-to-move letter itself. It then calls ParsePosition and SetPosition, and rejects a full board. Bench endgame needs exactly these checks, so I'm moving them next to SolveExactly and SearchLevel as a helper that takes the engine and the text. It returns an empty string when the text is fine and a plain message otherwise. I chose to return a string rather than throw so that each caller can wrap the message in its own error type. I also add a rejection for a board with no disc, since no game can reach one. The length check now uses engine.BoardSide, because the board kind is no longer passed in. The wording changes to match: it now explains the layout and no longer names the board.

The length check has to come before ParsePosition is called. The empty-square and no-disc checks run after SetPosition, on EmptyCount and OwnDiscs plus OppDiscs. In LoadPosition, the PositionImage field goes away. An engine creation failure now becomes a TDataError. RunSearch checks --depth and --exact before it loads anything. I also reword the SearchLevel comment. Tests should pin down each message: wrong length, a bad mover letter, a full board, and an empty board. They should also check that a valid text returns an empty string.